The language screens and the tooltip editor are attached to the main window only after it has been built, and the tooltip editor is owned separately by the program object. Every other screen (search, views, printing) plugs into the window's creation steps instead. The language screens and tooltip editor should join in the same way, so that any main window the program, its benchmarks or its tools build gets them.

Right now Programa installs search, views and printing first, then builds the data module and the main window. After that it calls InstalaIdioma with a raw pointer to that window and creates a TfrmLabel held in its own unique_ptr, which the destructor resets before the window. The part-sheet report link for the phrase list also captures that same window pointer. So the language screens belong to one particular window instance, not to the creation steps. A window made any other way misses them, and the lambda can outlive the window it points to.

I'll add InstalaModuloIdioma in the i18n code. It chains onto GanchosInicio().janelaCriada, calls the earlier hook first, checks that the created widget is a TfrmPrincipal with qobject_cast, and then runs InstalaIdioma and creates the TfrmLabel with the window as its parent. Qt then destroys the editor with the window, so Programa can drop the editorRotulos member, its forward declaration and the reset in the destructor. Because the hooks chain, installing twice would add the screens twice, and Programa may be built more than once (by benchmarks and tools), so a static guard makes installation run only once. The report lambda should look up JanelaPrincipal() at call time instead of capturing a pointer. The call must come before the window is constructed, and the header comment on creation order needs updating. A test should check that each new main window gets exactly one tooltip editor and working language screens, even after a second Programa.